The drum voice editor does not handle the SY77 effect block inside a drum voice message, or the controller page's depth, controller number and overall volume. These values need to be read from and written to the drum voice data so editing drum voices is complete.

Today the KeyValue namespace gives per-key offsets such as NoteShift and Pan, and after it come AlternateBit, OutputBits and the shift and pan offsets. Nothing marks where the SY77 effect block starts inside the drum voice message or where the controller page's bytes sit. DrumEditorState keeps only things like AlternateTicked, so the depth, controller number and overall volume have nowhere to live. I plan to add named byte positions next to the existing constants: the effect block at 43, controller number at 89, depth at 90, overall volume at 95. I also add a three-element int16 array of controller values to DrumEditorState. That matches how the one shared editor state is already read elsewhere, for example by the SY99 effects window.

The code that parses and builds the drum voice message, and the controller page UI, probably still need to use these. A test should load a known drum voice and check that bytes 89, 90 and 95 land in the right array slots and round-trip unchanged. It should also check that the effect block is read from offset 43.